The link labels in our dialogs, such as the "Change" link in drive setup, only work with a mouse. Tab skips them, Enter and Space do nothing, and they are always painted hard-coded blue, which is hard to read on a dark desktop theme. Links should be reachable by Tab and pressed with Enter or Space like a button. They should show focus visibly and use the theme's link colour.

Today LinkLabel::init underlines the font, calls setFontColor(Qt::blue) and sets a width of 50. It never sets a focus policy, so the QLabel default leaves it out of the Tab chain. It acts only through mouseReleaseEvent calling Click(). I take the colour from palette().color(QPalette::Link) in init rather than picking another fixed value, so a dark theme gets its own readable link colour. The hover logic restores whatever colour was set before, so leaving should now give back the palette colour. For the keyboard I set Qt::StrongFocus and override keyPressEvent. Return, Enter and Space call Click() and accept the event, but only with no modifier or the keypad modifier, because keypad Enter carries KeypadModifier. Ctrl+Return and every other key go on to QLabel::keyPressEvent, so shortcuts and dialog default buttons still work. A focusable control needs a visible focus cue, and QLabel draws none. So paintEvent draws the style's PE_FrameFocusRect over contentsRect() after the normal paint, and only while the label has focus.

The header needs the two new override declarations. Tests should check that the colour equals the palette's link colour, both when the link is created and after hovering ends. They should also check that the focus policy includes TabFocus, that Return, Enter and Space each emit clicked once, and that A and Ctrl+Return do not.